The fake engine's ARU_Initialize always returns a null window, so the tests cannot cover the host with a live engine window. That leaves full-screen entry, menu-bar handling and window styling untested for the case where the engine's window is real. Tests need a way to have initialization succeed and hand back a real child window. The default must stay as it is today, a null return.

Today the fake Initialize records "ARU_Initialize %d %d" and returns nullptr without exception. The host therefore never has an engine child window during tests. The display-mode tests now watch the main window's style at the moment the mode is applied, and they check where the menu bar sits in full screen. Both probably depend on the host doing what it does after initialization actually succeeds. So I need a switch, set per test, that makes Initialize return a real window. I make it a global flag, next to the other fake state such as variablesNull and snapshot, and declare it in the fakes header. It is off by default.

When the flag is set, I create a plain STATIC child, 640 by 480, parented to the window the host passes in, and use the current module's instance. A real window is better than a made-up non-null handle. The host may resize it, restyle it or query it, and a fake handle would make those calls fail in ways that have nothing to do with what is being tested. Install resets the flag to false so state from one test cannot reach the next. I should check whether anything destroys the child; it is probably destroyed with its parent. A test should confirm that the default still gives null, and that with the flag set the host receives a child of its main window.